When the login/password page is opened without a service, the title label at the top is empty, so the user can't tell what the page is for. With no service given, the title should read "Login", and it should still show the service name when one is supplied.

Right now TPageLoginPasswordInputBox::OnLoad copies serviceName straight into lblService->label. When the login command arrives with no /service argument, serviceName is empty, so the page's heading is blank. I want a fallback title, translated through the engine so it follows the UI language. The translation key "{K3}" is probably the "Login" string, but the test needs to confirm that. I'm doing the fallback at the point where the label gets assigned, not by defaulting serviceName itself. The reason is that serviceName may be used elsewhere, for example when building the UI command or when storing the login, and an invented name there would be wrong. I also guard on engine being non-null, because a page with no engine should keep its current behaviour of showing the empty name instead of crashing.

The test calls Login("") and asserts that the page exists and that lblService->label equals "Login". That pins down both the fallback and the translation. The existing tests that pass /service=Box still cover the case where a name is supplied and must be shown unchanged.